Nesting now turns some ribs half a turn so they settle over their neighbours. That means a part's label has to be checked against the part however it sits. Today the rib's label placement sizes the label with its own width estimate. The nesting checks work the width out separately. The two can drift apart, and labels could end up hanging off the part.

In placeLabel the label width is worked out locally as 0.7 × height × (name length + 2). That "+2" leaves room for the side suffix, as in "R12 L". The resulting width lambda is used to pick the label's spot between the upper and lower surfaces. The nesting code, and now its test, need to know how much room a label takes. The test checks that both corners of a label sit inside the outline, including turned parts. If the rib and the nester each keep their own 0.7 factor, a change to one silently breaks the other.

So I want a single labelWidth(height, characters) in the nesting header. placeLabel will call it and include that header. The character count becomes a size_t, which matches label.size() on the other side. The "+2" stays with the caller, because only the rib knows its suffix. The nesting test should pin down that every placed label's box lies inside its outline, turned or not, and that some parts do get turned.